Font setup for the whole application currently lives in the startup code. It is a one-off list of substitutes for the legacy "System"/"MS Shell Dlg"/"Courier New" families plus a hand-picked 13 px sans. The reskinned pages and dialogs need the same substitutions and the same dialog font at other sizes and weights, so they render consistently. Startup should use that shared skin font setup instead of keeping its own copy.

Right now SetUpFonts builds two family lists by hand. One is Noto Sans CJK SC, WenQuanYi Micro Hei and Droid Sans Fallback for sans; the other is the mono CJK and DejaVu Sans Mono fallbacks. It registers them as substitutions for "System", "MS Shell Dlg", "MS Shell Dlg 2", "MS Sans Serif" and "Courier New". It then scans QFontDatabase::families() for the first installed sans, sets it as the family at 13 px, and applies the result to the app. The skin widgets now need fonts too: the main menu wants a 15 px bold card font and a 14 px hint font that prefers "System". If this logic stays private to startup, each page will guess at families on its own and drift apart.

So I will move that knowledge into the skin font helpers. Startup calls kestrel::InstallSkinFontSubstitutions() and then sets app.setFont(kestrel::SkinDialogFont(13)). The pixel size stays 13, and the QFont/QFontDatabase includes can go. The hint font's trick of putting "System" in front of the family list only works if the substitutions are in place before any widget is built, so the substitution call has to stay first in SetUpFonts. I still need to confirm that SkinDialogFont picks the first installed family the same way the old loop did, and that it falls back gracefully when none of the fonts is present. Tests should check that the app font is 13 px and that "System" resolves through its substitutes. The message-box line-wrapping test lays out each paragraph with the label's own font, so it does not depend on font metrics being the same across these call sites.